The demo form constructors name their throwaway label pointers in camelCase (for example speedLabel in the TTextSpin demo), which clashes with the snake_case style used for other locals. Locals should follow one naming style across all demos so the code reads consistently.

In the TTextSpinDemo constructor, speedLabel only holds the TLabel returned by loader.Add so that SetBounds and SetCaption can be called on it. It is never stored or used again. The name is just a local camelCase spelling that doesn't match how other locals are written. The same pattern repeats across the demos: partsLabel, delayLabel, valueLabel, captionLabel, and the valueNames array in TMainForm::Build. I'll rename each one to snake_case (speed_label and so on). In the same pass, the test_value_ member in the meter demo becomes FTestValue, matching the F prefix that fields carry.

The string passed to loader.Add ("SpeedLabel", "Label1", etc.) is the component's name and may well be used for lookup, so it has to stay exactly as it is. Only the C++ identifier changes. The bounds (346, 8, 128, 16) and the caption "Repeat" stay untouched. Behaviour shouldn't move at all, so the real check is that everything still compiles and each demo lays out the same labels in the same places. A grep for leftover camelCase locals in the demo constructors would catch any I miss.